Two array initialisers in the evaluator tests are hand-packed in a way the project's automatic formatter would not produce. One is the list of number strings in the test that checks numbers are written exactly as printf writes them. The other is the table of mfn width cases. Because of this, running the formatter over the file produces a noisy whitespace-only rewrite. That rewrite can fail a format check and clutters real reviews. The wanted outcome is for both tables to be laid out exactly as the formatter would lay them out, with no change to what the tests check.

The values array in NumbersAreWrittenAsPrintfWritesThem packs several strings per line with ad-hoc alignment. The layout is uneven, so some rows hold six entries and others only two, and the columns don't line up. The MfnCase table in MfnIsWrittenAsPrintfWouldInItsWidth packs three brace groups per row and puts the last one on its own line. The formatter doesn't produce either shape. These edits are whitespace and line breaks only, and I'll keep every value and its order unchanged.

For the values array, the formatter's preference here is one string per line, aligned under the opening brace. That is probably because the array has no trailing comma and the mixed string lengths can't be bin-packed cleanly within the column limit. I'll accept that. It makes the list longer but easy to scan, and adding a value later touches one line. I won't force a packed grid with a trailing comma or a formatter-off comment. A grid would fight the tool, and a formatter-off comment leaves an exception someone has to maintain.

The MfnCase table keeps its trailing comma, so the formatter keeps it as a grid. It settles on two cases per row with column alignment, and the ten cases split into five even rows. I keep the trailing comma so the grid layout stays stable. Nothing else in the file should change, and I don't expect other files to need edits. The existing tests already pin the behaviour, because the loops over decimals and the expected mfn strings are untouched. The only check worth making is that the formatter leaves the file unchanged afterwards, and that both tests still pass with the same cases.